When the memo sheet shows a recovered edit and another program moves or removes that copy, Save now asks where to save the text. If the user cancels, the window still raises "Can't save the memo sheet !". That is a false error after a deliberate choice. A cancel should leave the text on the sheet quietly, and real failures should still alert.

Today `Calcndar::saveDocAction` calls `saveSideViewTexts()` and shows the "Can't save the memo sheet !" alert whenever it returns false, then calls `save()`. With the new handling of a gone recovered copy, `CalOption` can return false for two reasons. One is that writing failed. The other is that the user answered Cancel, or closed the dialog, when asked to choose a place. The window can't tell these apart from the boolean alone. `CalOption` now records the second case in `saveDeclined_`, which it resets at the start of its `saveDocAction`.

I don't want to widen the return type of `saveSideViewTexts`, which probably feeds other callers. So I query `calendarOption_->saveDeclined()` and skip the alert whenever no place was chosen, which includes the user declining and a diary folder that can't be created. That means including the option header. I guard the null `calendarOption_`. A test should cover three cases:
- Cancelling on a gone copy raises no alert and leaves the text modified.
- A failed write still alerts.
- A cancelled save followed by a real failure alerts again, which depends on the flag being reset.